When the monitor runs as a service under a manager that expects readiness notifications, it never reports readiness or shutdown. The manager cannot tell when start-up has finished. Tasks the monitor launches also inherit the notify socket variable and could report in the monitor's name. The monitor should say when it is ready and when it stops, and nothing else should speak for it.

Today runMonitor raises the descriptor limit, creates the process control, builds the Monitor, calls startUp and enters the Qt event loop. Nothing tells a service manager about any of these steps. The notifier that holds the socket address and sends state texts lives in its own small namespace. My job in runMonitor is to place the calls. The address must be taken from the environment, and the variable cleared, before createProcessControl and before any task can be started. That puts the call right after raiseDescriptorLimit. READY=1 goes after monitor.startUp(), since startUp catches its own failures and always reaches view_.startUpEnded(). So readiness is reported even when start-up stopped early, which I accept because the monitor keeps running either way. STOPPING=1 belongs in ShutDownMonitor, after the ShuttingDown guard, so it is sent only once.

Outside a service, both calls must do nothing, and send failures are ignored. A test should cover a few cases. With no NOTIFY_SOCKET set, nothing happens. After takeFromEnvironment, the variable is gone from the environment that child processes get. A datagram socket bound to the given path, or to an abstract "@" name, receives READY=1 after start-up and STOPPING=1 exactly once on shutdown.